When a synthesizer device opens but then fails to come up, for example because its SoundFont or its library cannot be loaded, the player gets no useful word about it. The notice should name the device and what failed, and it should still appear only once per run. The setup window's silent-device mark should also stay right while the device is coming up.

At present ReportSilentOutput waits, polling at the interval kStartPollMs, while the synthesizer is starting. Once it is up, it reports only when OutputIsSilent says nothing is heard. A start that failed gets either that generic silent notice or nothing at all, and the reason is lost. I want the notice, after the wait, to ask the API for startFailure on the open handle, guarded by MidiOutHandle > 0. If the text is non-empty, it sets SilentOutputReported and shows a notice with the device name and the failure, and this comes before the silent-output check. The header comment has to describe this second case.

kStartPollMs now sits in an anonymous namespace in the implementation. frmSetup::markSilentDevice needs to poll the same way, so that a device that is still starting gets its mark re-evaluated by a single-shot timer and never blocks. I am moving the constant into the header so that both places share one value and do not keep two copies. A test should pin down three things. A failed start gives exactly one notice with the failure text. A device still starting defers the notice and has its mark re-evaluated by a timer. A handle of 0 is never queried.